Each mode that reads lines of codes from standard input sets up that reading on its own. Worse, when it meets an endlessly long line and is skipping it, it never notices that whoever reads its output has gone, so it can read forever. Every such mode should share one reading path and stop promptly once the output's reader is gone.

As the modes move out of the main file into files of their own, each one that reads codes line by line needs the same setup. That setup is a CodeLines capped at LongestCodeLine and fed by an InputText that replaces what is no character, PrepareInput on "standard input", then ReadInput and the two finish calls. I would rather have one function beside ReadInput, declared with ModeStreams, than several copies. It takes the encoding, the line handler and how many bytes of each line to keep, with KeptOfACodeLine as the default. It calls lines.finish(read) even when reading failed, so a partial last line is still settled.

The hang comes from skipping. While CodeLines discards an overlong line, nothing is written, so a closed pipe never causes a write error and checkOutput never fires. While lines.skipping() holds, I probe standard output after each chunk. If the probe reports an error, I record it with streams.out.fail and call streams.checkOutput, which stops the run the way a failed write would. I probe only while skipping, because the ordinary path already writes and notices the failure itself. A test should pipe an unending line into a reader that closes early and expect exit status 1, not a hang. It should also check that invalid input comes through as U+FFFD.